The records window (オプション > 記録の表示) still takes the old flat GameData of parallel per-puzzle arrays. The game now keeps its puzzle set and records in the store's StoredData. The window and the helper that opens it should read those directly, so the old structure can be retired.

Right now ShowRecords in this header takes a const GameData&, and the header includes store/game_data.h just for that. RecordsWindow fills its rows by looping p from 1 to PuzzleCount and calling RecordRowText(data, p), which indexes the GameData arrays. The store now exposes a StoredData made of a set of puzzles and the records of each puzzle. So the dialog path is the remaining place that forces a caller to hold a GameData. I am switching the parameter to const StoredData& and including store/store.h in its place, rather than converting StoredData back into GameData at the call site. A conversion would keep the legacy type alive.

The matching definition, RecordsWindow's constructor and FillTable, and its header have to change with it. The column count then comes from data.set.Count(), and each row uses puzzle i together with records.ofPuzzles[i]. That assumes the puzzles and their records line up one to one, so a test should build them in step. The records-window tests should fill StoredData the same way. They should check that the row captions and the window width are unchanged, including the case where the last puzzle in the set has no clear. Call sites of ShowRecords probably pass store.Data() now, which still needs a check.